The scale window's source does not follow the project's formatting style, and neither do several other window sources. Single-line switch cases and one-line function bodies break the common layout. Those files should be brought into line with that style, with no change in behaviour, so the code reads consistently and mechanical reformatting stops producing noise.

In this file, stepLabel packs each case label and its return onto one line, and TForm17::focusScale is a single-line body that only calls grid_->setFocus(). The other window sources have the same kind of drift. TForm16 has one-line accessors and a Return/Enter condition in its eventFilter that breaks in an odd place. TForm10 has access specifiers at column zero and menu lines that run past the column limit. The test file has an unindented "private slots:". The cause is probably that the code was never run through the formatter, or was written under different settings. So I am applying one consistent formatter pass instead of fixing individual spots by hand.

Nothing semantic may move. In stepLabel the steps 1, 3, 5, 7 and 9 must keep their labels, and the even steps must still fall to the default empty string. focusScale must still just focus the grid. The tests need no new case here. The existing ones, such as the dictionary editor checks, should pass unchanged, which confirms the pass is layout-only. The only test edits are the reflowed QCOMPARE calls and the re-indented specifier.